Two rough edges in the Retouchlet command line need fixing. First, OUTPUT is accepted even when its name does not end in .jpg or .jpeg, for example with no extension at all. The result is always written as a JPEG, so such a name misleads. OUTPUT should be refused unless it ends in .jpg or .jpeg, in any letter case. Second, under --script, a working-copy path containing a line break splits the "working-copy PATH" line and breaks scripts that read one line at a time. The path should always arrive on a single line that can be decoded without ambiguity. The usage text should describe both rules.

Right now main checks the target with PhotoEditingViewController::isJPEGName whether or not OUTPUT was given. That check accepts an empty suffix, or any suffix that platform::TypeTable maps to JPEG. Allowing no suffix makes sense when the result goes back over PHOTO, because the photo may legitimately lack an extension and the user never named it. For an OUTPUT the user is choosing a new name, and a file with no suffix, or with some rarer JPEG extension, can leave an image manager unsure what it is. So I am adding a separate, stricter check, isJPEGOutputName, that compares the suffix case-insensitively against "jpg" and "jpeg". main uses it only when options.output is set. I am not tightening isJPEGName itself, because the overwrite-PHOTO path still depends on what it accepts. The usage text will state the new rule for OUTPUT.

For --script, startContentEditing prints m_tempURL unchanged after "working-copy". A cache directory or file name containing a newline or another control character would break the line-based protocol. I am adding scriptName to percent-encode every character below 0x20, DEL (0x7f), and "%" itself as two uppercase hex digits, for example %0A and %25. Encoding "%" is necessary so a reader can decode the result unambiguously. Everything else passes through as is, including non-ASCII, so ordinary paths stay readable. I chose this over full URL encoding because the only goal is a single line per path. The usage text for --script will explain the encoding.

Tests should check that isJPEGOutputName accepts "x.jpg", "x.JPEG" and "x.Jpg", and rejects "x", "x.png" and other JPEG-like suffixes. They should also check that scriptName turns a newline into %0A, "%" into %25 and DEL into %7F, and leaves tabs-free plain and accented paths unchanged.